Starting the program while a running copy is still shutting down (for example, while it makes its backup on exit) hands the start to that closing window, so nothing opens and the start is lost. The new start should instead open its own window once the old one has ended.

Today `CMainFrame::OnDestroy` only saves the window placement. Meanwhile the single-instance guard in `InitInstance` still finds the old main window and calls `ActivateRunningInstance` with the command line. The program keeps running after the frame is destroyed, probably for the backup, so a second start made then is handed to a window that is already gone. I tell the guard the frame is ending by calling `COneInstance::NoteEnding(m_hWnd)` at the top of `OnDestroy`. I put it there and not in `OnClose`, because by `OnDestroy` the window is gone for good and the close can no longer be cancelled.

On the starting side, `InitInstance` also returns FALSE when `guard.IsStartGivenUp()` holds. So a start that waited for the old instance but could not go on still ends quietly. I still need to check how `NoteEnding` and the waiting work inside `COneInstance`, including what happens if the old process takes long or never exits. A test should pin down three cases. First, a start made during the shutdown backup opens its own window only after the first process has ended. Second, a start against a normally running instance still activates it. Third, a start that gives up does not open a window.